When a new document is saved for the first time, the window title should change from its "new document" wording to the saved file's name, for example "Quillmarsh - secret" without the extension. The file-name label already shows the saved path. The title should match it, so that users can tell which file they are working on.

In the seal road test, a new document is saved as "secret" with the case's extension. The test already checks that `lblBestandsNaam` ends with that name, that the document is no longer dirty, and that `btnSave` is disabled. The window shell test shows that the title reads "Quillmarsh - " plus the New text until the next title update. The first save of a new document is the moment the title should pick up the file name. I still need to check whether the save path actually triggers that title update, or whether only the label gets refreshed.

The title should use the base name without the extension. `SealRoad` is parametrized over extensions, so stripping has to work for each format. Writing the suffix into the title would make it differ per case. I also want to confirm that a later Close and reopen set the title the same way. The test should pin the exact string "Quillmarsh - secret" right after the save, next to the existing label check.